The volume properties window, like the file and system properties windows, has a fixed width in pixels. It does not resize, so long values sent by the host can get clipped, and the width does not follow the font. The window should be wide enough for those values at any font size.

Right now the constructor calls setMinimumWidth(420) on the whole window and then sets the layout's size constraint to QLayout::SetFixedSize. With that constraint the window never grows past its layout's size hint. A hard-coded pixel width doesn't scale with the font. If a larger or different font is in use, the longest strings the host sends for a volume no longer fit in 420 pixels. The file and system windows have the same problem with 460 and 400.

I'd rather size the tbsGeneral page from its own fontMetrics, using averageCharWidth() times 64, so the width follows the font. Setting the minimum on the page instead of the window lets the fixed-size layout work out the window size from its contents. A comment should say why, since the window won't resize. I'll make the same change in the file and system windows so all three behave alike. A test should check that the general page is at least 64 average characters wide. The test fixture probably also needs the image library loaded for these windows to build.